When the quick view is open, moving the cursor through files can freeze the whole window. Building the quick view (asking the FileInfo library for its lines and loading any picture) runs on the UI thread. For a large compressed archive that can take the library its full time budget, so each keypress stalls until the description is done. Moving through files should never wait for the quick view. The pane should fill in when its information is ready. A file the user has already left must not overwrite what is shown for the current one.

Today `ShowFile` clears the pane and then calls `BuildQuickView` with `PluginCalls::CallGetFileInfo` right there on the GUI thread. It then constructs a `QPixmap` from the picture path and fills `meFileInfo` or `imgQuick`. Everything is synchronous, so a slow FileInfo call, such as one on a big tar.gz that takes long to unpack, blocks the event loop and the file list with it. The cure is to move the expensive part off the GUI thread and deliver the result back.

I'll give the pane a `LatestRequestWorker<Request, QuickViewResult>`. Its job runs `OnSearchBegins` when that is set, then `BuildQuickView`, and also loads the picture. The picture load has to happen on the worker, because decoding is part of the cost. That means I load into a `QImage` rather than a `QPixmap`, since pixmaps belong to the GUI thread. The worker's delivery callback runs on the worker's thread. It wraps the result in a `shared_ptr` and queues a call to `showResult` on the pane with `Qt::QueuedConnection`. I chose the latest-request shape over a thread per request or a bare `QtConcurrent::run` because fast cursor movement should supersede older work and not pile it up. Tickets let `showResult` drop anything that is no longer current through `IsCurrent`. `Clear` cancels the outstanding work, so a later file or an explicit clear also discards stale deliveries.

Lifetime needs care. The delivery lambda captures `this`, so the destructor must reset `m_worker` first and stop all deliveries before the pane's members go away. A queued call already in the pane's event queue is dropped by Qt when the receiver is destroyed, so that is covered. In `showResult` I take the file name and host path from the result, not from state held in the pane. The scaled `QImage` is converted with `QPixmap::fromImage` on the GUI thread. A picture that fails to load still leaves the lines showing.

Calling `CallGetFileInfo` from another thread means the binding in the plugin-calls code must be guarded. It gets a mutex around binding, and the library is held by `shared_ptr` so that rebinding cannot unload code mid-call. Its header should say it is safe from any thread. I also expose `Searching()` so callers and tests can tell when work is pending.

The existing text-file test now has to wait until `Searching()` is false before it reads `meFileInfo`. A new test should bind FileInfo against a large zero-filled tar.gz and hold that search until the cursor has moved to a small text file. It should check that moving on returns promptly, and that the pane ends up showing the text file, never the archive.